A module that calls orbClearOrbFile with a null record has no test showing how the host responds. That call should get a plain non-zero-free answer with no fault and no error, and the hostile-module suite should pin this down so it cannot regress.

The hostile table already drives the misbehave module through cases such as lock, exit raises, exit faults and services after error. Each row names what the module does and the outcome expected. None of them passes a null record to orbClearOrbFile. I add a row, "clear a null record", placed before "services after error". It runs misbehave with "clear null" once, as built, and expects returns(0), with the trailing fields left at their defaults like the other plain rows. I want this in the table rather than in a standalone unit check because the table makes the call from a loaded module, the way real code would.

The module side needs a matching "clear null" branch. If orbClearOrbFile(nullptr) returns non-zero, that branch raises "misbehave:cleared"; otherwise it falls through. So returns(0) pins down two things: the call is answered with zero, and nothing faults. Whether orbClearOrbFile itself already guards null still needs a look, and it probably needs a guard if it does not.